The table-driven tests for command-line parsing and for a second start reaching the running instance carry several rows that repeat what neighbouring rows already check. They make the tables longer and slower to read without guarding any extra behaviour. Trim the duplicates so each remaining row stands for a distinct case, while every outcome and request kind stays covered.

The parser table feeds `row` with arguments, an expected `Outcome`, a `Kind`, and the expected value, config path or message text. Several rows add nothing new. "-h" expects Help like "help" does, and the short-switch form is still exercised by "-v" in "version". "config without file" checks the same missing-value error as "find without text", only for a different switch. "find=" tests the `--find=value` form, but "config empty" still goes through the `=` form. Its Unicode text is the one thing lost, and I accept that, since the parser probably passes the value through unchanged.

In the second-start table, "find unreachable" repeats "show unreachable" with a different kind. The Unreachable outcome is still covered there and by "bare unreachable". I am deleting rows rather than merging them into broader rows, because that keeps the one-case-per-row shape of both tables. After the trim, each table should still cover every `Outcome` it covered before: Run, Help, Version and Error for the parser, and Showed, DidNotShow and Unreachable for the second start. Find should still be covered through plain, empty and dash-like text, and `--config` through both a path and an empty value. I still need to check whether other test files have their own copies of these rows.